A town's name index in the town table can point past the end of the town-name table. Today that index is accepted as long as it fits in an int32, which leads to out-of-range name lookups. Such indexes should count as "no name". Changing the town-name layer should also take effect.

Right now CountryTables::Build keeps any non-negative nameIndexes value up to INT32_MAX. It stores the value in nameIndex and also folds it into maxName. Build never learns how many rows the town-name table has, so a corrupt or mismatched index passes the check. Whatever later reads names by that index then goes out of range. I'll pass nameCount into Build and accept a value only when it is below nameCount. Anything else leaves the slot at its default, which I'm treating as "none", the same as a missing value. Clamping or wrapping the index would just attach the wrong name, and rejecting it is cleaner.

Callers need updating. CGeocoder::Tables has to read the count from the town-name layer's first column for that country, and pass 0 when that layer or file is missing, which makes every index "none". Because the tables now depend on the name layer, SetTownNameLayer must call DropTables so they get rebuilt. While in Tables, I'll also limit the rebuild-when-ids-missing path to the case where the town table has actually loaded, so the tables aren't rebuilt on every call. Tests should check three things: an index equal to nameCount is dropped, nameCount−1 is kept, and maxName ignores rejected values.